The DTM-side communication manager and the frame-side host each have their own code for the PROFIBUS DP-V1 communication documents. The manager builds and reads them with one helper, and the frame parses and writes them with another. Both describe one fixed XML shape, so they can drift apart without anyone noticing. I want a single definition of these documents, placed where both sides of the FDT interface can use it. It must keep apart a connect response that has no manufacturer id and one whose id is empty, because the connected device is reported differently in those two cases.

At the moment `CommunicationManager` builds its requests through `commdoc::connectRequest`, `readRequest`, `writeRequest` and `disconnectRequest`. It reads every answer with `commdoc::parseResponse`. That parser gives back an optional result with a coarse `Kind` (Read, Write, Connect, Disconnect), a `failed` flag, `errorData`, `reference` and an optional `manufacturerId`. The frame parses the same documents with its own module in `host`. It wraps the throwing parser in a local `parsed` helper that turns a `com::Error` into nullopt. That gives two codecs for one format. A change on one side, such as an attribute name or the hex casing, breaks the link quietly.

I will move the frame's module down into `platform/fdt` under namespace `FDT` and have the manager use it. I am not pointing the frame at `commdoc` instead. The frame's module already covers every document kind as one `CommunicationDocument`, writes with `toXml`, and rejects malformed input with `kMalformedDocument` and a message naming the fault. Its tests already round-trip every kind. Both receivers only need to know whether a document can be used, so I will add a non-throwing parse beside the throwing one. The frame's `parsed` helper then goes away, and the manager gets the same nullopt-on-fault behaviour it had before. The frame code also has to qualify `toHex`, `kErrorConnectionRefused`, `kErrorDeviceLost` and `kErrorDpv1` with the new namespace.

There is one real difference in meaning. The frame stores `manufacturerId` as a plain string, which merges "missing" and "empty". The manager passes an empty `Variant` to `SetConnectedDevice` when the id is missing. So the field becomes an optional string. The parser reads the raw attribute, and `toXml` writes the attribute whenever it is present, even if it is empty. Otherwise an empty id would come back after a round trip as a missing one.

In the manager, the request builders become two small local functions, `requestDocument` and `connectRequest`, that fill a `CommunicationDocument` and serialise it. Response kinds are now distinct from request kinds, so the shape check compares against `ReadResponse`, `WriteResponse`, `ConnectResponse` and `DisconnectResponse`. The `failed` flag becomes "an error element is present", and `errorData` is taken from inside that error. The logic has to stay the same. An error with no error bytes means the bus failed, which completes with `NoResponse`. An error that carries bytes is still passed to the data model as `ErrorData`, and `hasErrorCode` decides the outcome. A read answer still supplies `Data`. Slot, index and the communication reference come from the shared fields. A connect answer carrying an error still ends the connection as not connected.

Other work remains. The old `platform/runtime/CommDocuments.h` probably has no users left after this and can go, but I still need to check for other callers. The build files need the moved sources. The test for the shared module moves with it.

The tests should check that every malformed document which raises `kMalformedDocument` also yields nullopt from the non-throwing parse. They should check that a connect response without `manufacturerId` parses to nullopt, while one with `manufacturerId=''` parses to an empty string and survives a round trip unchanged. It would also help to have a test where the manager reads documents produced by the frame: a bus failure without error bytes, a DP-V1 error with bytes, and a connect response with and without a manufacturer id.